The language list's rows always keep the same fixed pixel height, whatever font the board's layout gives the combo box. At larger fonts the text gets cramped, and at smaller fonts the rows look too tall. The rows should scale with the list's font, so the list stays readable and in proportion at every size.

Today `setItems` gives every row a size hint of `QSize(0, kItemHeight)`, where `kItemHeight` is 31. That number only fits the font the board was designed with. Nothing updates the hint when the layout later changes the widget's font. So I need to tie the height to the font: a row is 31 pixels at the design size of 20 points, scaled by the current point size and rounded. I'll read the size with `fontPoints` from the design-font helper. When it reports a size of zero or less, as with a pixel-sized font, I fall back to the fixed 31. The result is clamped to at least 1 so that a tiny font never yields a zero-height row.

Setting the hint only at fill time would leave the rows stale after a font change. So I'll put the loop into one `sizeItems` step, called from `setItems` and also from `changeEvent` on `QEvent::FontChange`, after the base class has handled the event. The header needs the second constant, a public `itemHeight()`, and the protected override. Tests should check three things: 31 at 20 points, a proportional height at another size, and that rows resize after `setFont` without `setItems` being called again.